The report PDF benchmark is awkward to use when profiling. It always runs both the 200-record and the 5,000-record sizes. The only way to skip keeping the PDFs is to leave out the folder argument, and then no later argument can be given. It also looks for tool pictures only in one fixed generated location, and when none are there it quietly measures sheets without pictures. I want to run a single size under a profiler, keep or discard the PDFs as I choose, and be told plainly when the pictures are missing, so that the timings are not misread.

Right now main reads runs from argv[1] and takes argv[2] as the output folder when it is present, otherwise a QTemporaryDir. It then loops over every entry of kSizes. The picture directory is hardwired as QURLEX_GENERATED_DIR plus "/pictures", and an empty picture list goes through without any message. The result is that a profiler run always pays for both sizes. If the pictures were never generated, the "(N tool pictures)" figure in the bars line is the only sign, and it is easy to miss.

I am adding a third positional argument that names the record count. When it is non-zero, any size whose tools does not match is skipped. An atoi result of 0 means "all", so a value that is missing or unparsable keeps the current behaviour. A number that matches neither 200 nor 5000 would run nothing and presumably still pass. The usage note says to give 200 or 5000, and that seems acceptable for a bench tool. Because the argument is positional, the folder needs a placeholder. I make "-" mean "use the temporary directory" through a keep flag, and I compare it with qstrcmp so that a real folder named "-" is the one case given up. The usage comment has to describe all three arguments.

For the pictures, I switch to a QURLEX_BENCH_PICTURES define so the build decides where they come from. The build files have to define it, probably pointing at the data folder's tool pictures. Any other uses of the old path still need a look. When the list comes back empty I print a warning to stderr that includes the path, so stdout stays clean for the results. This is a benchmark, not a test, so there is nothing to pin down in QtTest. I will check by hand that "- 200" and "- 5000" each run only one size, that a folder argument still keeps the PDFs, and that the warning appears when the directory is empty.